A download saved to a record file can end up looking complete when it is not. Today the file is closed and the download reports success even if a frame could not be written, the file could not be opened, the close itself could not finish the file (for example on a full disk), or the download stopped before the device signalled the end of the data. A half-written recording then sits under its normal name, indistinguishable from a good one. Failures to store should be reported while the download runs. A download that is not whole should say so when it closes, and its file should not pass for complete.

Right now the wrapper holds a pointer to a CBaseRecordFile that it creates lazily in write_frame. If Open fails, it logs and returns, so the next frame tries again. Each frame is copied into an aligned scratch buffer and passed to write_standard_frame, and the result of that call is thrown away. close_file calls Close, ignores what it returns, and always returns 0. The data callback drops every notification that carries no bytes, so the wrapper never learns whether the device actually finished sending. The result is a file that can be missing frames, truncated at the end, or lacking its index, while the caller is told all is well.

The fix is to track two facts and act on them at close. The first is whether storing ever failed. Once a frame is lost, nothing written after it can make the file whole, so I stop writing altogether. Retrying the open on the next frame would only produce a file with a hole at the front. The second is whether the data really ended. The end notification arrives with a null data pointer, so I record that case specifically. A non-null pointer with a zero length does not count as the end.

On close there are four outcomes. If storing failed, the file is set aside and the wrapper returns wj_net_download_not_whole. If the file was never opened, for instance because the caller's own data callback consumed every frame, there is nothing to judge and the result stays 0. If the file is open but the data did not end, it is set aside as not whole. Otherwise the file is finished, and if finishing fails the download is also not whole. That last case matters because the index and trailing tables are written at close, so a full disk can hit there alone, after every frame was written. The new test in the record-file suite pins down exactly this: across a range of shrinking rooms, some rows write every frame and fail only at close, and those must report failure.

Rather than keep the aligned-copy and open logic here, I want a shared file object that opens by name, writes a raw frame, finishes, and can set itself aside under a name that marks it incomplete. DownloadKit has its own copies of open_record_file and write_frame with the same scratch trick, and those should move into the shared object too. A write that returns 2 signals a day change, not a failure, so only a negative result counts. When storing first fails, the caller is told right away through the status callback with a "download store fail" message, built with stream_status_json and the session index, so it does not have to wait for the close to find out. The header needs m_store_failed, m_data_ended and store_failed declared, the new type for m_file, and m_scratch dropped.

Tests should cover the following. An open failure stops all further writes and sends exactly one status message. A write failure causes a set-aside at close and a not-whole result. Stopping before the null end notification gives not-whole. A clean end followed by a failed finish gives not-whole. A caller that takes every frame closes with 0.